The console simulator has no limit on wall-clock time. A script that loops or blocks can keep a run going forever, which is a problem for unattended use. Add a --timeout SECONDS option that ends the run once the time is up, including while the script itself is running.

Today the ScriptBridge only holds the built-in environment, the script path, the menu and a building flag. Once a user-function call goes into the ESC context, nothing outside can cut it short, except that the GUI's Stop or Reset abandons its waits on the serial link. A wall-clock limit that only the run loop checks would never fire while a script is spinning inside a call. The watcher thread in zlkrun raises an atomic flag, so the bridge needs a pointer to that flag. LoadScript then passes it to the esc::Context, so every script call ends at once as frozen while the flag is true.

I keep it as a borrowed const pointer rather than an owned atomic or a callback. The controller already stores the same pointer, and its setStopFlag forwards it here. The flag has to outlive the bridge's use of it, and null means no limit. The pointer has to be set before LoadScript runs. A test should set the flag mid-call and check that the call returns promptly as frozen.